The program has no way to take a UDP peer from the command line written as an address with an optional port, such as "192.168.0.7" or "127.0.0.2:4001". Such text should be accepted, with the configured port kept when none is given. Bad text should be refused.

Today the link settings only come from the ini file. LoadLinkSettings reads Port and falls back to the default when the value is outside 1..65535. Nothing splits a command-line "ADDRESS[:PORT]". I want a small free function beside the link-settings code. It splits on ':' and rejects more than two parts or an empty host. It leaves the port untouched when there is no port part, so the caller's default from the ini survives. It takes a port only if it parses as an int in 1..65535, which is the same range the ini loader uses. I am not using QUrl or QHostAddress: they bring IPv6 and scheme rules this command-line form does not need.

Edge cases are ":5", "a:1:2", "h:x", and ports 0 and 65536. The test should pin down that a bare address keeps the given port, that a valid port replaces it, and that each bad input returns false. It should also check that a failure leaves the previously parsed port as it was. The declaration goes in the header with a comment describing this contract.